In the man page, the main options show the placeholder taken from the help screen. A main option's value limits are never stated anywhere. The placeholder should come from the option's description, falling back to the help screen. Options with bounded values should state those bounds after their description, so readers know which values are accepted.

Today MainOptions in the man-page generator builds each entry's forms from option.placeholder, the text parsed off the help screen. The paragraph is just descriptions.options.at(option.longName).text run through Roff. Main options are gaining a value kind and a bounds string from the main option table, and some of them never appear on the help screen at all. For those, option.placeholder is empty, so the forms would show no value even though the option takes one.

I'll use the shared helpers for the placeholder and for the bounds sentence, not inline logic in each generator. The Markdown-style table generator makes the same change, so both outputs stay in step. I compute the placeholder once per option and use it for the short and long forms. I append the bounds sentence with a space, and only when it is non-empty. Tests should pin down an option with a count or share bound, showing its sentence (for example "N: a whole number from 0 to 1024."). They should also check that an unbounded option's text is unchanged.